Some of the sources and tests run past the project's column limit and don't follow the house formatting. Long calls, loops and signatures overflow the line. Trailing comments are not aligned. Include blocks are out of order. Access specifiers are indented inconsistently. The code base should conform to the formatter's style so that later diffs show only real edits.

In this test file, two lines overflow or misalign. One is the QDropEvent constructed inside the drop helper of DroppedFilesAreReportedAsLocalPathsInOrder, which runs past the limit on one line. The other is in ACellTooNarrowForItsTextShowsItInATooltip, where the trailing "900 twips" comment does not line up with the "3000 twips" comment on the next line. The same kind of drift shows up elsewhere: LedgerModel::SetCell's one-line body, long loops in CopyInputs and the main window tests, unsorted includes, and a flush-left `protected:`. I am running the formatter over the whole tree rather than hand-fixing single lines, so everything comes out consistent in one pass.

Nothing here should change behaviour. I wrap the drop event's arguments and pad the comment so the two comments align. The include reordering in other files needs a look to make sure no header relies on being included first. The existing tests are the check: they should build and pass exactly as before, with no assertion altered.